When a section file fails to save, the result says only that the write failed and gives no reason, so users cannot tell a full disk from a permissions problem. A damaged section file can also be overwritten with no copy kept. The save result should carry the system error code, and a damaged original should be preserved beside the file before it is replaced, so the data can still be recovered or examined.

Today, when `file.Commit()` fails in `SaveSectionFileAt`, it returns `SaveResult{SaveStatus::writeFailed, 0}`, and the cause is lost. I want to record `errno` as a third field at that point, right after the failed commit, before any other call can overwrite it. The `SaveResult` struct needs a matching error field, and every place that builds or reads it probably needs a look. Elsewhere I can map that code to a readable message.

For the damaged file, I'll copy the original to `path + ".damaged"`. I'll use `AtomicFileWriter`, the same writer the save code uses, rather than renaming the file. That way the original stays in place until the caller chooses to replace it, and a half-written copy never appears. If the path is not a regular file and `errno` is `ENOENT`, there is nothing to keep, so that counts as success; any other failure returns false. I read in `kWindowSize` blocks and treat a negative read as failure. Tests should cover a missing file, a read error, and a copy that matches the original byte for byte.